When soundpick-cli is given folders, the files inside them are only found as the run goes on, so the batch ends up with more tasks than it knew of at the start. The interrupt handling only tracks the partly written outputs of tasks counted before the run. If the user presses Ctrl-C twice during a folder run, half-written output files of later-found tasks are left on disk. Every task's partly written output should be removed on a forced interrupt, however many tasks turn up during the run.

Today the interrupt code keeps three parallel arrays, PendingPaths, Armed and Ended, sized once by SetPendingOutputs(count) and guarded by PendingCount. SetCreatedOutput and MarkOutputEnded ignore any index at or beyond PendingCount. On the second interrupt request, OnInterrupt walks the first PendingCount entries and unlinks every path that is armed but not ended, then calls _exit. That works when every file is known before the run starts.

With folders the batch now finds, probes and names files lazily, after the files given by themselves, so task indices keep growing past whatever count was passed in. Those tasks' outputs are never armed, so a forced exit leaves their partial files behind. The obvious fix, growing the vector and arrays as tasks arrive, does not work here. A signal can arrive mid-resize, and the handler would then read a moved or freed buffer. Putting a lock around the arrays is no better, because the handler cannot take a lock.

I want storage that only ever grows in place and never moves. I plan a fixed array of atomic chunk pointers, each chunk holding OutputsPerChunk entries with the path and its own Armed and Ended atomics. The chunks are allocated on the batch's thread when an index first needs one, and a unique_ptr array keeps them alive until the end. The chunk is fully constructed before its pointer is stored, so the handler either sees nullptr and skips the slot, or sees a complete chunk of entries whose Armed flag starts false. Each entry is still written once, path first and then Armed, so the handler reads a path only after it is set. The handler just loops over all MaxChunks slots. That costs a scan of null pointers, but it performs no allocation and takes no lock. Allocation happens only through Entry with make set, which I intend to call only from the batch thread. I still need to confirm that SetCreatedOutput is really called on that thread and not from a worker.

There are edge cases. The capacity is fixed at MaxChunks times OutputsPerChunk, and indices beyond it return nullptr and simply go untracked rather than failing. Negative indices are ignored as before. A second SetCreatedOutput for an already armed entry stays a no-op. MarkOutputEnded must not allocate, because ending a task whose chunk was never made has nothing to clear, so it uses Entry without make. SetPendingOutputs keeps its signature. It now clears Armed and Ended in any chunks that already exist, so a second batch in the same process starts clean, and it pre-makes the chunk holding the last known index. Earlier chunks are made on demand. Stale paths can stay in the entries, because the handler only reads armed ones.

The header's interface needs no change, which keeps the batch code's calls working. The batch side has to keep calling SetCreatedOutput with the task's index for folder-found tasks too; that probably needs a look in the batch run, where folder inputs are added through AddFromFolders.

A test should pin down several things. An index past the count given to SetPendingOutputs, including one in a later chunk, gets armed and is unlinked on a second interrupt. Ended entries are left alone. MarkOutputEnded on an index whose chunk was never made does nothing. An out-of-range or negative index is ignored. Calling SetPendingOutputs again resets earlier armed entries, so their files are not deleted.